When the uninstaller is built on the user's machine, its texts should be written in that machine's ANSI code page whatever the manifest says. "language": "auto" should also pick the built-in table for the system locale. Today "auto" always gives English. Separately, dumping a manifest accepts texts the code page cannot hold, and it should refuse them.

ManifestContext today carries only variables and the allowRelative flag. A manifest loaded by uninstpack.exe therefore has nothing that tells it the machine's ANSI code page or locale. The uninstaller runs under that code page, so a manifest's declared codepage can produce bytes that show up garbled. I am adding two fields to the context. One is machineCodePage, where 0 means "not on a user's machine" and "auto" gives English. The other is machineLocale, a tag such as "ja-JP". On Windows the command side fills both from GetACP and the system default LCID. It sets the tag only when the locale's own default ANSI code page matches. That way a mismatched locale falls back to English and never picks a table the code page cannot render.

The loader still needs to check that a chosen language table encodes in the code page, probably through the EncodeLanguage helper. DumpManifest's contract widens: besides an unsupported code page, it now fails on texts outside the code page. Tests should pin down the double-byte round trips, including second bytes equal to 0x5C. They should also cover refusal of one-way mappings such as ¥, and the error on key parts ending in such a character.